Decoding a saved disk scan only checks the JSON's shape. It accepts negative sizes or counts, and parent/child links that do not form one tree. A hostile or corrupt file can then make a reader index out of bounds or walk in a loop. The decoder should reject such files with `JsonShapeError`.

Today `decodeDiskScan` parses every field and then runs `checkLinks`, which probably covers index ranges and the rule that a parent comes before its child. It never checks that the links agree with each other. A root can be listed twice or carry a parent. A folder's "parent" can name one node while another node lists it as a child. A child can appear twice, or be missing from its parent's children. Nothing stops a negative `bytes`, `fileCount`, `otherFilesBytes`, kindBytes entry or largest-file size, and readers add and divide these numbers.

I'll add a tree check and an amounts check after `checkLinks`. The tree check can index freely because the range check has already run. A parentless node that is not a root is an unreachable orphan, so I allow it. The header comment should list the new rejections. The test should build a valid two-root scan, break one thing per case, expect `JsonShapeError` for each, and show that the orphan still decodes.